When the print mode's table look-ups cannot allocate their result, the failure looks the same as a table that is not there. The print mode then carries on with the defaults for an absent table, both when it is built and on each page refresh. A job can therefore start, and pages can print, with settings that were never read. The wanted behaviour is that running out of memory during any look-up fails with "Memory Allocation Exception". That applies to construction, GetLinkResource and RefreshInitPage alike, and no table should ever be silently defaulted.

Today GetRscLinkTable and the multi-key look-up return null for every kind of failure: a missing or malformed table, a failed leaf, a chain that is too long, too many pairs, and also a result that could not be allocated. Callers in the print mode read null as "table absent" and fall back to defaults. For optional tables such as 29500 and 30000, that means an out-of-memory condition quietly changes the output. I want allocation failure to be its own path. The look-ups will throw a "Memory Allocation Exception" text, kept as a single constant next to the other link constants. The print mode already throws texts ("Illegal Parameter Exception", "Load Resource Exception"), so a thrown text fits how it reports errors. The job layer probably already turns that into -10. That still needs checking, and the job-level test expecting -10 for both job start and page start depends on it.

I'd rather throw than add a separate status return. Every caller would otherwise have to tell null-missing apart from null-no-memory, and one forgotten caller brings the bug back. The throw has to pass through chain resolution and multi-key rows alike, wherever a result is allocated, including partway through a chain where earlier results must not leak. The header comments for the constructor, RefreshInitPage and the look-ups should describe this.

For the test, I'll use the allocation-failure hook from platform/Mem.h to fail allocation n, for n = 0, 1, 2 and so on, during construction. Each run must produce exactly that text, until n passes the last allocation. At that point the build must succeed and the info struct must match a clean build byte for byte. I'll do the same for RefreshInitPage(2), checked against a clean refresh. The fixture will have a chain that goes through a multi-key reference plus table 29500, so both paths are exercised. Lower bounds on n guard against the hook quietly never firing.